Appending to the Array template always copies, even when the caller passes a temporary or moves an element in, and every insert at the end first builds a throwaway copy of the incoming items. Appends should move rvalues and construct outside items directly in place. Appending an array's own elements, copied or moved, must stay correct while storage grows.

Today append(const T&) and every other insertion route through insert, which copies the incoming items into a temporary Array via _assignFrom before doing anything else. That guard exists because x may point into this array and be invalidated by a reallocation. For the common case, appending items that live elsewhere, the temporary is pure overhead, and there is no rvalue overload, so append(String(...)) pays for a full copy. I add append(T&&) that first moves x into a local, since x may be one of our own elements, then calls _reserveMore(1) and placement-constructs from the local. In insert, when index == _size and x is not within [_data, _data + _size), I reserve and use uninitialized_copy_n straight into place. I compare with std::less because raw < on unrelated pointers is not well defined. Aliased or mid-array inserts keep the existing copy-first path.

The test should append a heap-sized String, copy a[0] repeatedly while storage grows, move earlier elements onto the end, then appendArray from a separate array built from the tail. Moved-from slots only need to remain valid, not keep their value.